When a connection is made, the connection does not keep track of which local folder it was started with. It relies on whatever the folder tree currently points at. The connection should remember the validated local folder at connect time, so later work uses the folder that was checked.

Right now MakeConnection takes a raw const FolderItem* from TreesLocalFolder() and checks that it is non-null, exists and is a directory. It then proceeds to EnableConnect, ConnShowConnected, and makeConnection2, but it never stores that folder. Anything later in the session probably re-reads the tree's pointer, which may have changed or gone stale. I want to copy the folder into a std::optional<FolderItem> through a small accessor, ConnLocalFolder. The existing null and validity checks keep working on the optional unchanged. Once EnableConnect succeeds, I hand the value to ConnUseLocalFolder.

I copy rather than keep the pointer because the tree owns the object and the connection shouldn't depend on its lifetime. I call ConnUseLocalFolder only after the password and EnableConnect gates, so a connect that fails early doesn't record a folder. ConnUseLocalFolder and the new accessor still need declaring in the header, along with an optional include. A test should confirm that a missing or non-directory folder still shows the caution dialog and records nothing. It should also confirm that after a successful connect, the stored folder matches what was selected even if the tree selection changes afterwards.